The aihost command line can only start from a fresh empty document, and there is no way to load one of the host's JSON document files or write the current document back out. Users driving plugins from the command line want to open a given document file and save the result. Then a plugin can be exercised against real layered artwork and its effect inspected afterwards.

The option table already turns each action flag into a deferred action through addAction, so the actions run in order once the application has started. `--document` calls app.newDocument(); `--menu` and the others follow the same shape. The Application now gains openDocument(path) and saveDocument(document, path). What is missing is command-line access to them. I add two entries that take a FILE value. `--open` captures the path and calls openDocument. `--save` calls saveDocument on app.currentDocument(). I do this here rather than making save implicit at exit, so the user chooses where and when it happens. It also means a save can sit between other actions, such as after a `--menu`.

The edge case is `--save` with no current document, for example before any `--document` or `--open`, or after the last document closes. saveDocument would reject an unknown handle anyway, but I check up front and throw std::invalid_argument naming the target file, so the message says what went wrong. Read and write failures already surface as DocumentFileError prefixed with "aihost:". The usage synopsis line also needs both flags. A test should pin that `--open` followed by `--save` writes a file that opens to the same model, and that `--save` alone fails with the "no document to save" message.